When `device apply` is given a configuration file made for a different radio-module type, the command line has to behave predictably. The question about the mismatch should always be printed to stderr. Only `--force` should open such a file and write its values to the device. Without `--force`, the command must fail with the file-error exit code and leave the device untouched. Today this decision rides on how a generic message box happens to be answered, which is fragile. There is also no test showing that the refusal and the forced write each really happen.

Right now the `apply` branch of `deviceCommand` static_casts the global `reporter()` to `CliReporter` and calls `setForceOpen`. `CliReporter::box` prints the question. Then, if `m_forceOpen` is set and the box offers `Open`, it answers `Open`. Otherwise it returns the box's default button, or falls back to Cancel, No or Ok. So whether a file for another module is opened depends on the button layout that `ConfigFile::read` happens to build and on which button is the default. The flag also leaks into every box shown during the command, not only the one about the module type. The cast assumes the installed reporter is always a `CliReporter`.

I want the decision tied to the one question it belongs to. `ConfigFile::read` should take a confirmation callback for the other-module case. `DeviceSession` should hold it in `m_confirmOtherModule` and pass it through in both `readFile` overloads, the path one and the `Document` one. The session gets a `setOtherModuleDecision` setter. In `apply`, I install a lambda that still calls `reporter().box(question)`, so the text reaches stderr, and then returns `force`. With that, `CliReporter` drops `m_forceOpen`, `setForceOpen` and the `Open` special case, and its `box` goes back to the plain default-button answer. The GUI path probably needs its own decision installed, or a default that asks via the reporter; I still need to check what `ConfigFile::read` does when no callback is set.

For the edge cases, the path overload checks `refusedBusy` while the `Document` overload checks `guard.acquired()`. Both must pass the callback, or one route silently changes behaviour. When the answer is "no", `readFile` must return below 1, so that `apply` returns `Cli::kFileError` and never calls `applyToDevice`.

The test reads the simulator into a file and sets `orv.kivType` to 5. It also changes `Temperature Offset` data to `f4ff` so a write is detectable. It runs `apply` with and without `--force`. Both runs must print "No KIV matched: The specified file is for KIV". The exit code must be 0 when forced and 2 otherwise. "accepted 24 Temperature Offset" must appear only when forced. A fresh `device read` must contain `f4ff` only when forced, which proves nothing reached the device on refusal.